The benchmark output code divides qint64 byte counts and peak-kilobyte figures by floating-point constants, relying on implicit integer-to-double conversion. This triggers conversion warnings under stricter compiler flags. The figures should be computed and printed the same way, but without those warnings, so the build stays clean.

In printRow, throughput divides the qint64 `bytes` by 1048576.0 and then by seconds, and peak memory divides `figure.peakKilobytes` by 1024.0. In main, the library size line does the same with `bytes`. Each is an implicit narrowing conversion from a 64-bit integer to double. A qint64 can lose precision when it becomes a double, so warnings like -Wimplicit-int-float-conversion are fair to complain. The values here are file sizes and kilobyte counts, far below 2^53, so no real precision is lost. Making the conversion explicit with double(...) documents this and silences the warning without changing any printed number.

I'm only wrapping the integer operands and leaving the format strings, the `seconds > 0` guard and the divisors as they are. That way the output formatting stays the same. Other benchmark files probably use the same pattern and should get the same treatment. Someone still needs to check that. Testing mostly means building with the warning enabled and confirming the MB/s and MB peak columns come out unchanged.